The direct-SQL "open" feature, which lets a user run their own read-only query, currently runs on the program's shared database connection. Anything it runs can leave that connection changed. On SQLite that means pragmas such as foreign_keys or synchronous, an attached file, or a file written by VACUUM INTO. On PostgreSQL it means an advisory lock, a prepared statement or a changed search_path. The program's own later work then runs under those settings, and a cascading delete can quietly stop cascading. Whatever a user runs through open must leave the shared connection exactly as it was. Any refusal must come back as a readable error, and pragmas that only read, such as table_info, must keep working.

Today DirectSql::open runs the user's statement on the same QSqlDatabase the program uses and hands back a live QSqlQuery. Because of that, the code already needs a repair step: endOpenTransaction looks at the sqlite3 handle and rolls back if a BEGIN or SAVEPOINT left the connection outside autocommit. That covers one kind of leftover only. Session state survives on SQLite: PRAGMA foreign_keys = OFF, synchronous, journal_mode, case_sensitive_like and writable_schema all persist, and so do an ATTACH or a VACUUM INTO. On PostgreSQL, an advisory lock, a PREPARE or a SET persists. The open-only-reads checks refuse writes, but these statements are not writes in that sense.

Patching each case on the shared connection would be an endless list. Instead I give open its own connection to the same database. On SQLite I open it with QSQLITE_OPEN_READONLY and a busy timeout, and register the program's SQLite functions so queries behave the same. I set foreign_keys=ON so that reading that pragma shows what the program works with. Then I set SQLITE_LIMIT_ATTACHED to 0 and install an authorizer. The authorizer denies ATTACH and DETACH, and denies any pragma that has an argument unless it is one of a small reading set (table_info, index_list, foreign_key_check, integrity_check and the like). Read-only mode alone would not stop VACUUM INTO writing to another file, and it would not stop attach; the limit and the authorizer cover those. On PostgreSQL I clone the database connection and set the session's transactions READ ONLY. Advisory locks, prepared statements and SET then die with that separate session when it closes, which is the real guarantee there.

Handing back a QSqlQuery no longer fits once the connection is private and temporary: the query would outlive its connection. So open returns a Result holding column names and fully materialized rows. Afterwards the connection is closed and removed, so QSqlDatabase::contains for its name must be false. The existing directSqlOpenOnlyReads test moves to columns and rows. Column name case may differ by engine, so I compare it lowercased. Callers of open elsewhere in the program probably need the same adaptation; I still have to look at them. endOpenTransaction becomes unnecessary.

Edge cases: a refused statement must surface as a Db::Error whose message starts with a capital letter, not as a raw driver string. Read pragmas without an argument, like PRAGMA foreign_keys, pass the authorizer because `second` is null. On PostgreSQL, SELECT pg_advisory_lock may well succeed inside the separate session. That is fine, as long as the lock is gone once the session closes.

The new test builds a parent and child table with ON DELETE CASCADE and runs each troublesome statement through open, tolerating either success or a clean error. On PostgreSQL it then checks that pg_locks shows no advisory lock, pg_prepared_statements is empty, search_path still contains public and the lock can be taken again. On SQLite it checks that foreign_keys is 1, that synchronous is unchanged and journal_mode is still wal, that LIKE is still case-insensitive, writable_schema is 0 and only one database is listed, and that neither the attach nor the vacuum file exists. It also checks that table_info still returns two rows and that foreign_keys still reads 1 through open.

Finally, on both engines, deleting a parent must remove its child, the behaviour a silently disabled foreign_keys would break. The test also checks that no connection is left registered under the name open uses.